The left and right level meters in the control dialog do not follow the dialog's lifetime. They are not tied to their on-screen controls when the dialog opens, and they are not cut loose when it closes. After the dialog is destroyed they can still refer to windows that no longer exist. The meters should show live levels while the dialog is open and release their controls cleanly whenever it goes away.

onInitDialog currently stores ControlDialog, sets the icon and lays out the controls. Nothing gives the two LevelMeters entries the handles of IDC_LEFT_METER and IDC_RIGHT_METER. The meter timer probably drives those meters. The dialog can end by two routes. One is onNcDestroy, which kills kMeterTimer and, when the dialog is the current one, clears ControlDialog and destroys the parameter controls. The other is closeControlDialog, which clears ControlDialog before calling DestroyWindow. Neither route detaches the meters, so they can keep stale child HWNDs after teardown.

I'll attach the meters in onInitDialog right after ControlDialog is set, because by then the child controls exist. I'll detach them, by attaching nullptr, next to each place ControlDialog is cleared. In closeControlDialog, ControlDialog is already null by the time WM_NCDESTROY arrives. The guard in onNcDestroy then skips its own block, so that path needs its own detach. The attach method probably accepts nullptr as meaning "detach"; I still need to check that. A test should open and close the dialog both ways and confirm that neither meter holds a window handle afterwards and that the timer callback never touches a destroyed window.